The sound code includes the GUI assets header only to learn whether the program runs headless (TOLVO_GUI_HEADLESS set to exactly "1") and to resolve asset paths. Non-GUI parts should not depend on the GUI layer. The headless check and the asset base directory should live in core. Behaviour must stay exactly the same.

Today the GUI assets file owns three things: the base directory that tolvo_gui_set_basedir stores under guiMu, resolveAssetPath, and guiHeadlessEnv. guiHeadlessEnv returns true only when TOLVO_GUI_HEADLESS is exactly "1". ensureSpeaker in the sound code calls it to skip opening the speaker, so the media layer has to pull in gui/assets.h. I am moving the base directory, the path resolution and the headless check into a core asset module. tolvo_gui_set_basedir then only forwards to a core setter. The sound code includes core/asset.h instead.

I am also giving the check a name without the gui prefix, because it now governs sound as well as windows. I considered keeping guiHeadlessEnv as a forwarding alias, but two names for one test would drift, so tolvo_gui_starte and ensureSpeaker call the new name directly. Any other callers of the old function or of resolveAssetPath still need a look.

The existing GUI headless tests should keep their expectations and only switch to the new name. They cover "1" as true, and "true", " 1", "11", "", "0" and unset as false. They also check that tolvo_gui_starte returns 0 in headless mode and fires the timer before the button.